When a large file is written through the temporary-file path, its blocks are allocated a page at a time as the bytes arrive. That makes writing, flushing and later freeing big files slower than it needs to be. The file system should be able to allocate the file's full size up front. Where it cannot, writing should still succeed exactly as it does now.

Right now WriteFilePiecesWithMode creates the temporary file with mkostemp, sets its mode with fchmod, and hands the pieces to WritePieces. That function writes the in-memory pieces with writev and copies the ranges of other files with copy_file_range, falling back to reads and writes. The file grows only as data lands in it, so the file system allocates blocks piecemeal. We already know the final size before the first byte goes in, because it is the sum over the pieces. A piece with a descriptor of zero or more contributes its size field. Any other piece contributes the length of its in-memory bytes.

So right after mkostemp I sum that total. If it is greater than zero, I call fallocate with mode 0 over offset 0 to size. I deliberately ignore the result. A file system without fallocate support just lets the writes grow the file as before, so this is a hint and not a new failure path. An empty piece list skips the call entirely. Mode 0 extends the file size as well, so the writes afterwards must fill exactly that many bytes, or the file ends up with a zeroed tail. A test should check that a file built from mixed memory and descriptor pieces has exactly the summed size and content. It should also cover the empty case.